The fuzz harness drives the whole calculation from arbitrary screen texts, but it never covers a user then picking different girder and column sections on the result screen and having them re-checked. That path can receive any row number, including rows outside the catalogue, and today nothing exercises it. The fuzz input should also be able to describe, for each of stories 1..7, a girder row and a column row picked afterwards. The harness should then apply those picks, run the section re-check, and confirm that nothing above the story count is disturbed.

Today the decoder reads the story count, the base type, the seven heights, the spans, and three lines per level for levels 1..7. Any missing line is an empty text. After the calculation the harness checks the bounds, recalculates to compare bits, and renders the sheet. The re-check that follows a user's section choice is never reached, so rows out of range, negative rows and zero all go untested.

I'll extend the line format after the level lines: first seven girder rows for stories 1..7, then seven column rows. Each line is parsed as a 16-bit integer with std::from_chars. A parse error or an empty line means "not picked", not zero, so an input that stops early still decodes exactly as it does now and runs as before. Out-of-catalogue values are deliberately kept. That range is what the on-screen edit can produce, and the re-check has to cope with it. A picksSections helper lets the harness skip the whole step when nothing was picked, which keeps existing corpus entries on their old path.

In the harness I'll apply picks only for stories 1..storyCount and call CheckSections. Afterwards I'll assert what no step may change. For that I'll pull the shared part of RequireCalculationBounds into a RequireKeptAboveStoryCount. It checks that story entries above n, floor entries from n on, the catalogue, the base type and the report channel are kept. The catalogue-row range check stays only in the calculation bounds, since picked rows may now lie outside 1..42. The header comment needs its field list updated to cover the new lines.